When no window is active, for example right at startup or while the app is in the background, message boxes and the save/PDF file dialogs open with no parent and land at a corner of the screen. They should open over the form window that is on top.

Today messageBox, the PDF fallback in printPages and chooseSaveFile all pass QApplication::activeWindow() as the parent. That returns null whenever the window system reports no active window, so Qt has nothing to center on and places the dialog in a corner. The platform object has no knowledge of forms. The renderer, though, can report its topmost window. I want the platform to take a callback rather than a pointer to the Renderer, which keeps the platform free of renderer dependencies. main sets the callback after it creates the renderer and clears it before the renderer is destroyed, so the lambda never outlives what it captures.

A single helper, dialogParent, keeps the active window first and falls back to the callback. It returns null when neither is available, so all three dialog sites stay consistent. The test should pin down three things. With no active window and no callback, the result is null. Once a callback is set, it returns the window the callback gives. The test also has to assert that activeWindow really is null, so the fallback path is the one being exercised.